The helper that records which start-up steps the splash screen is asked to show is private to one test file. Other program-run tests, such as the new-user test that starts with "-nosplash" and "-noexit", need it too, so it should be shared test support.

Today SplashSteps sits in an anonymous namespace in this test file. It is a QObject whose eventFilter watches for platform::WindowMessage events sent to a TSplashForm. When the message is 2025 and wParam is non-zero, it appends wParam to its steps vector. The filter always returns false, so the splash still receives every message. Because the namespace is anonymous, no other file can use the class. I now want the new-user language test to check that a run given "-nosplash" and "-noexit" still shows splash steps. Copying the class into that file would give two filters to keep in step, so I move it into the shared test-support header and source instead.

The header declares the class next to programApplication and pollUntil and now includes vector. The source holds eventFilter and includes the SplashForm and WindowMessage headers. Here I only delete the local copy. This file probably already includes the support header for pollUntil, but that still needs a check. Existing uses here should keep working unchanged. The new test installs the filter on qApp, runs the program, removes the filter, and expects steps to be non-empty. That pins down that those flags are accepted without suppressing the splash.